While a passphrase key is being derived, when opening or saving a protected document, the window still takes input. A file dropped on the editor can replace the document mid-derivation. Dropped text lands in the editor, so a save may write text other than what the user sees kept. Menu actions such as new, open, save, password, undo and font also run meanwhile. Nothing should change the document or start other work until the derivation ends, and the editor should be editable again afterwards.

The form already has Busy(), which is true while a cipher run is going on or while FProtection reports a key derivation. Only some paths consult it. Button1Click (save), Button2Click (open), OpenDropped, OpenDocument, Button6Click (password), Nuevo1Click, Deshacer1Click and Fuente1Click all go ahead regardless. The derivation runs in the background while the event loop keeps turning, so any of these can fire in the middle of it. A dropped file probably queues an open that runs while the open or save is still waiting on its key. That would mean a second open, a second passphrase prompt, or the document swapped out under a save.

I will put an early Busy() return at the top of each of those handlers. I guard OpenDocument as well as OpenDropped and Button2Click. The open work can arrive by a queued path, and OpenDocument is where it all ends up, so checking there covers whatever route reaches it. Undo needs its own guard. Deshacer1Click calls redo or undo on Memo1 directly, and I don't expect a programmatic call to honour read-only. Font changes Memo1 too, so it gets the same treatment.

Dropped text is different, because no handler of mine sees it. The editor's own drop handling inserts it. I could disable the whole window, but that moves focus and greys everything out. I could also filter drag events on the viewport, which is more code that must mirror what the editor accepts. Making Memo1 read-only for the duration is simpler, and it blocks typing and pasting as well. So I connect FProtection's Working(bool) signal to a new KeyWorking slot that sets the read-only state. This relies on ProtectedDocument emitting Working true when a derivation starts and false when it ends, including when it fails or is cancelled. That still needs a look, or a failed derivation would leave the editor locked.

The edge cases are the drop of a file, which must be ignored rather than deferred, and the drop of text, which must not reach the editor. There is also the return value of Button1Click: returning false while busy reads as "not saved", which callers such as the close and replace prompts presumably treat as "don't proceed". That seems right.

A test should drive a real derivation and, from inside it, send drag-enter and drop events for a file URL and then for plain text onto the editor's viewport. It should release the derivation only after any queued open would have run. For an open, it should check that exactly one derivation happened and the dialogs were open, passphrase and message. It should also check that the text is the decrypted one, the document is protected, and the editor is no longer read-only. The same check after typing and saving should show that the text on disk, once unprotected, matches the text kept in the editor.